On Linux, typing or pasting an absolute address that lives on a volume other than root always selects the root volume. Such an address cannot be reached. Picking that volume in Drive1 while in address mode also jumps back to root. The address's real volume should be used instead.

Right now apply() passes nativeText(text.left(1)) to drive1.setDrive. That works for drive letters. For a path starting with "/" it always names the root volume, whatever volume actually holds the path. In address mode it goes wrong both ways. The chosen volume's folder gets written into the box and applied again. Its leading "/" then resets Drive1 to root, so the user bounces straight back. To fix this I'll keep the one-character rule for addresses that don't start with kSeparator. For absolute ones, I'll clean the path with cleanAbsolutePath and pick the holding volume with volumeRootOf. That's the same lookup goToDesktop already uses. I'll read the volumes from m_controls.drive1.volumes() in both places, so the lookup matches the list Drive1 itself offers, rather than asking m_platform separately.

The new helper needs a declaration in the header. Switching drives still lands on the volume's current folder first, so an address on another volume still takes two tries. The old test expecting root on the first try gets rewritten. On the first try, drive, folder and text should all be the volume root. On the second try, the folder should be the address. I'll add a second test: choose another volume in Drive1 while in address mode, and check that drive, folder and text stay on it.